A copy of the program reached through a symbolic link whose target is /opt should be treated as an installed copy and save its pictures into the user's Pictures folder, not next to the program. This should hold even though /opt is not writable by the user.

In ResultsFolderTest::installedCopiesSaveIntoPictures_data, the table already covers several cases. A link into /usr counts as installed and saves into Pictures. Build folders and portable bin folders keep saving beside the program. The decision for the existing link case may come from either of two facts about /usr/bin. It is a known system folder, and it is not writable by the user. The table cannot tell which of the two does the work. /opt is the case where I want that to be explicit. Its ownership tells us nothing useful, since root can write to it. So the only reason to send pictures elsewhere is that it is a system folder. The decision code probably needs a look to make sure that resolving the link's target leads to /opt being recognised as a system folder, rather than relying on permissions.

I add a data row for a link at "@/to-opt" pointing to /opt. It has no own ownership and expects true. It sits beside the existing /usr link row and reuses the same columns, so the test body probably needs no change. A comment on the row explains why /opt matters. The row should confirm that the link is followed and that the system-folder check alone is enough, not writability. If the code does not yet treat /opt as a system folder, that part has to change along with the test.